When I follow a live log, the timeline's attack-window table and the time-window edits don't keep up with it. Each refresh rebuilds the attack-window table and throws away its scroll position. A table scrolled to its end loses the newest windows, and one scrolled back jumps around. The "from" and "until" edits stay at the span of the first analysis, so a later query misses minutes the log has gained since. I want the table to stay where I left it, and to track the newest windows when I'm at the end. I want the edits to widen as the log grows, but an edit I've typed into should keep my text.

Right now every follow refresh goes through `_render_all(true)`. That call keeps the IP table's view, but it then calls `_render_timeline()` with no information that this is a refresh. `TimelineTab::render` rebuilds `tl_windows` through `set_table` and lets the scroll land wherever the rebuild leaves it. Separately, `_offer_log_span` fills `ed_from` and `ed_until` from the first and last minute of `times->timeline`. Nothing calls it again on a follow refresh, so the edits stay frozen at the span they had when the analysis finished.

For the table, I'll pass the `refresh` flag down as a `keep_view` argument to `TimelineTab::render`, the same way the IP tab already takes one. Before calling `set_table`, I read the vertical scroll bar's value and record whether it sat at its maximum. After the rebuild I either scroll to the bottom or put the old value back. Restoring the value unconditionally would be the simpler route, but then a user parked at the end would slowly drift away from the newest rows as rows are appended. "At the end" has to be remembered as a state, not as a number. If the table doesn't scroll at all, maximum and value are both 0, so it counts as at the end. That's what I want: once it starts to overflow, it follows. Non-refresh renders such as a new analysis keep today's behaviour, because the argument defaults to false.

Following also has to begin at the end. When following starts, the user hasn't scrolled anywhere yet, but the table may already have rows and sit at the top. So `_start_follow` should call a public `show_newest()` on the timeline tab. That makes the first refresh see `at_end` and keep following.

For the edits, I'll give `_offer_log_span` a `widen` flag. With the flag set, an edit whose `isModified()` is true keeps its text and the other edit still updates. `isModified` is cleared by `setText` and set by user typing, so it marks exactly "typed into". I'll also turn the validity check into an early return. `_on_follow_refreshed` calls it with `widen=true` after `_render_all`, but only when no analysis `window` is in force. If the user analysed a narrowed window, widening the edits to the whole log would contradict what is actually shown. I'm inferring that `window` means that narrowed state. It still needs a check before I rely on it.

The headers change as well: `render` gets the defaulted parameter plus `show_newest`, `_offer_log_span(bool widen = false)`, and `_render_timeline(bool refresh = false)`. The doc comment on `_render_all` should mention the scroll behaviour.

Tests need to pin down both behaviours. For the table, I give `tl_windows` a fixed height of three rows so it overflows, switch to the "时间线" tab, and show the window. Then I append six bursts of twenty records, minutes apart. Each burst should become its own window, which needs a check against the detector's thresholds. The test asserts the scroll bar has a nonzero maximum and sits at it, stays there after a seventh window whose row names 13:10, stays at 0 after the user scrolls to the top, and follows again after the user scrolls back to the end. For the edits, the test checks the initial span of 10:00 to 12:01, then that an append at 12:05 moves "until" to 12:06. After typing into "from", a later append keeps the typed text while "until" widens. After typing into "until" too, both stay put.